Text that is redrawn every frame, such as the chat line and the frame-rate readout, goes back to FreeType for every character each time it is measured, wrapped or drawn. This wastes time on text that rarely changes. Repeated text should be cheap to lay out and draw again. Output must stay pixel-identical, including when sizes alternate.

Today `measure`, `splitLines` and `draw` each call `FT_Load_Char` on every character. The first two use `FT_LOAD_DEFAULT` for the advance alone, and `draw` loads again with `FT_LOAD_RENDER`. `face()` also calls `FT_Set_Pixel_Sizes` on every lookup. So a fixed string costs a full glyph load, and often a render, on every frame. I'll keep each rendered glyph's advance, bearings and a copy of its coverage bitmap in a map owned by the raster. Because one FT_Face serves several `FontSpec` sizes, the key must hold the face, the pixel width and height in effect, and the code point. To make that size known, `Face` will record the last size set, and `face()` will only call `FT_Set_Pixel_Sizes` when the size differs. A failed load is kept as a glyph marked not ok: its advance stays 0 and `draw` skips it, as the code does now.

The bitmap has to be copied row by row using `pitch`, because the slot buffer is overwritten by the next load. A simple size cap that clears the whole map keeps memory bounded without LRU bookkeeping. Returning references is fine because a clear only happens before the new insert, and callers use each reference right away. The test should draw and measure at one size, then at a larger one, then at the first size again, and expect identical pixels and widths. That catches a stale size or a key that leaves out the size.